The single-instance lock is only tested indirectly, through program start: a second copy stops, and a lock file that cannot be made gives an error. Nothing checks the lock itself. We want tests showing that a second holder is refused without reporting an error, and that asking again while holding keeps the lock. The lock must become free once the first holder goes away. It must also become free when the holding process is killed outright, with no chance to clean up. Without that last guarantee, a crashed copy could block every later start.

Today the ProgramStart tests drive `startProgram` with a `platform::SingleInstance`. They check that a second copy returns nullptr before showing its window, and that an unmakeable lock path produces a "Cannot open the lock file" message. Both only observe outcomes through `startProgram`'s result and the dialogs. None of them exercises `acquire`, `held` or `error` directly. None covers what happens when the holder dies abnormally, which is what a real user hits after a crash.

I want the same-process case checked with two `SingleInstance` objects on one path in a `QTemporaryDir`, so no real lock location is touched. The first acquires, and acquiring again must still return true. The second must fail, report not `held`, and leave `error()` empty, which separates "someone else has it" from "the lock is broken". This matters because some locking schemes are per-process. Under such a scheme a second object in the same process might be granted the lock, and this test would catch that. After the first object's scope ends, a fresh object must acquire.

The killed-holder case needs a real second process, so I fork. The child opens the lock and acquires it. It reports success over a pipe, writing '1' or '0' and leaving with `_exit` if the write fails, then pauses forever. The parent reads the answer and, only if it was '1', tries a third object, which must be refused. Then it sends SIGKILL and reaps the child with `waitpid`. The child never runs a destructor, so any release after that must come from the operating system dropping the lock when the process dies. I deliberately kill and reap before asserting on the pipe answer and on the refusal. A failed ASSERT returns early, and doing the cleanup first means no stray child is left paused and holding the lock. I also check `WIFSIGNALED` so the test knows the child really died by the signal.

This needs `sys/wait.h`, `unistd.h`, `csignal` and `QTemporaryDir` in the test file. The child does nothing but the lock, the pipe and `_exit`, so forking from a Qt test process should be harmless. Finally, a fresh `SingleInstance` must acquire the lock after the kill, which pins down the stale-lock guarantee.